The pattern that gathers "the indices that pass a test, in order, written in parallel" is copied by hand in several places across the planar-graph code. These places are face-cycle numbering, the one-cycle edge scan, chain collection, repeat dropping and node-entry building. Each copy calls `par_block_ranks`, sizes the output, then loops again per block with its own rank counter and bounds clamp. The copies have already drifted in small ways, such as `std::min` versus `std::min<std::uint64_t>` and early returns, which invites off-by-one mistakes. I want one shared helper for this work. Each caller should reduce to a filter and a per-item action, and the results should be unchanged.

In this file there are two copies of the pattern. `number_cycles` asks `par_block_ranks` for the first cycle id of each block of `kCycleBlock` live positions, counting positions where `lowest[p] == kLowest`. It sizes `f.ring_starts` with `par_vector<CycleStart>(cycle_count)`. Then it walks each block in order, and for every kept position it follows `succ` around the cycle, stamps `cycle_of`, keeps the smallest `edge_at`, and stores `ring_starts[id++]`. `edges_on_one_cycle` does the same count-and-fill with `on_one_cycle`, writing the edge index into a fresh vector. It returns early when `total == 0`.

Other files repeat this shape, so I am adding two helpers next to `par_block_ranks`. `par_place(n, block, keep, prepare, place)` counts the kept indices, calls `prepare(total)` once, then calls `place(i, rank)` block-parallel and in index order within each block. `par_compact<T>(n, block, keep, make)` builds on it and returns a vector of `make(i)`. One option is to expose only the compacting form. `number_cycles` rules that out. Its per-item work writes `cycle_of` along the whole cycle besides its own slot, so it needs the rank and a side-effecting callback rather than a return value. That is why there are two layers. `number_cycles` uses `par_place` with a prepare lambda that allocates `ring_starts`. `edges_on_one_cycle` becomes a single `par_compact<std::uint64_t>` call with an identity `make`.

Edge cases. The early return for zero total goes away. With total zero, `par_compact` should still yield an empty vector, because nothing is placed. `keep` now runs twice per index: once in the counting pass and once in the placing pass. `lowest` is not modified between the two passes in `number_cycles`, and `on_one_cycle` only reads `f`, so both are stable. The helper's comment states this requirement. The block loop's upper bound now uses `std::min(n, ...)` on `std::size_t`, which fits both call sites. The cycle walk writing `cycle_of` for every member is fine as long as each cycle has exactly one kept representative, which the existing `lowest` marking already ensures.

Tests should pin down a few things. Cycle ids should be dense and ordered by the position of each cycle's lowest member. `ring_starts` should hold the minimum edge per cycle. `edges_on_one_cycle` should return ascending indices, and it should return an empty result when no edge qualifies. Inputs should cross block boundaries, and inputs of size zero and exactly one block are also worth covering.